While the player holds a solution view (bars or loop), the board shows the stored solution instead of the player's entries. Right-click releases, the entry keys X, B, space, C and Escape, and pop-up menu commands can still change the board during that time. Those edits land on the displayed solution, then vanish or get tangled with the player's entries and undo history when the view is released. Input should do nothing while a view is held.

Right now, RightButtonReleased, CharacterKey and PopupCommand only turn input away when play.busy is set, or when no real cell is selected. Nothing checks whether state.view is showing a solution. So while a view is held, a side or cell can be entered on the grid that is showing the solution, and an undo entry can be saved. The view's release then restores the player's entries. I add state.view.Held() next to the busy check in RightButtonReleased and CharacterKey, and next to the real-cell check in PopupCommand. CharacterKey still returns true, the same way it does when busy, so the key counts as consumed and nothing else acts on it. RightButtonReleased returns Ignored, which means no pop-up appears at all. The board-level commands (undo, clear, reset) get the same guard alongside this, in the board command code.

The entry test sets view.showing to Bars on a hovered cell. It checks that right releases near a side and near the centre both come back Ignored. Every entry key, including Escape, must be consumed without changing the sides. SetAllX and SetYellow from the pop-up must leave the sides, the cell colour and the undo stack untouched.